A class that extends TextFormat does not work. When a subclass constructor runs `super(...)`, the TextFormat constructor builds a separate new object and ignores the instance being built. The subclass instance never gets TextFormat state: its font, size, align and other fields do not behave, and it cannot be used where a text format is expected. Running the TextFormat constructor on an existing object should make that object a real text format, with the same defaults and argument handling as `new TextFormat(...)`.

Today `construct` on the TextFormat function ignores its `self` argument. It always calls `MakeFormat`, which allocates a fresh `TextFormatObject` with `rt.Make`; it then fills the constructor arguments and returns it. That works for a plain `new TextFormat(...)`. When the constructor runs on an object that already exists, such as a subclass instance reaching `super()`, that object is left as a plain object. `AsFormat` uses `dynamic_cast`, so it would not see TextFormat state on such an object either. String, Number, Boolean, Date and ColorTransform are all moving to the same model, so TextFormat should follow it rather than get its own workaround.

I am giving `MakeFormat` an optional `existing` object. When it is set, I attach the format state with `rt.Bind` instead of allocating a new object. The rest of the setup is the same for both paths: the className, all fields null, and display set to "block". Because the state may now sit on an object that was not created as a `TextFormatObject`, `AsFormat` switches to `NativeAs`. `TextFormatObject` also overrides `Kind()` to return `ObjectKind::Other`, which the lookup probably depends on. On the constructor I set `constructsExisting` so the runtime passes the instance through. When `self` is given, the constructor returns `self`, not the bound state.

The main edge case is an object that is already some other native kind, for example a Date. There `Bind` returns null, so `MakeFormat` returns null and the constructor skips the argument loop and returns `self` unchanged. Tests should check several things. A subclass calling `super("Arial", 12)` should read back font and size and be recognised as a format. A plain `new TextFormat()` should still default display to "block". Calling the constructor on a Date should leave the Date intact.